When the view shows a reduced picture through the averaging path, each render already builds the reduction of the display bitmap as it writes the rows. The view then makes a second full pass over that reduction, after the render has finished, to stretch the visible part onto the cut-out. The render should make that cut-out too, while each reduced row is fresh, and the view should only need to take it. The result must equal stretching the reduction afterwards. When the view asks for no cut-out, for another size or in the superpixel view, none is made.

Today the render dispatcher honours the view's request of a factor and the display bitmap's size. When the output matches and the view is not superpixel, it fills `Zmenseny` with the averaged picture as rows are written. The view's `PostavVyrez` then either calls `RoztahniCast` on that reduction or falls back to `RoztahniPrumer` on the full bitmap. Either way the stretch is a separate pass done after the render. The cost is reading the whole reduced picture again, which the render had just produced row by row.

The render already has each reduced row in hand at the moment it is finished. So I extend the request the view sends to carry the cut-out's size and its two axes over the reduced picture. The render precomputes, for each cut-out column, the reduced column it takes. It also computes, for each reduced row, the first cut-out row that takes it. Once a reduced row is written, the worker copies it into every cut-out row in its range. That works only because cut-out rows take non-decreasing reduced rows, so each reduced row owns a contiguous run, possibly an empty one when stretching down. The render records which request it made the cut-out for in `VyrezPro`. The view swaps the bitmap out only when that request, and the bitmap's size, match what it would ask for now. Otherwise it stretches the reduction, or averages the display bitmap, itself as before.

I could instead keep stretching in the view and only parallelise it more. That still leaves the extra pass. Another option is to hand the stretch callback into the render, but the plain index tables are simpler and make the per-row work trivial.

Edge cases need care. A failed render must leave no cut-out, so `ZahodVysledky` clears `VyrezPro`, and so does the start of each render. A request with zero cut-out width or height means none, and `VyrezPro` keeps factor 0. The same holds for another size, for superpixel, and for `rdU64`, since then no reduction is made at all. The request is now copied rather than referenced, probably so that the request recorded at the end is the one the render started with. The reduced-rows table has one more entry than there are reduced rows, filled with the cut-out height, so a trailing reduced row taken by no cut-out row gets an empty range. The job struct gains a nested cut-out member, so its existing aggregate initialiser needs an explicit empty entry.

In the test, the existing cases assign the request as a brace list of factor, width and height. Now that the struct has more fields, including axes, I'd rather have a small helper that builds a reduction-only request. That keeps those assignments readable and the remaining fields at their defaults.

The test should pin down four things. The cut-out for each mapped kind and thread count equals the reference reduction stretched afterwards, row by row: `ref.Radek(Y.Zdroj(y, zh))[X.Zdroj(x, zw)]`. `VyrezPro` equals the request exactly. The bitmap has the cut-out's size. Plain reduction renders leave `VyrezPro.Faktor` at 0. I cover three shapes: the whole reduction onto fewer pixels (7/8 by 5/6, at least 1), the whole onto more (3/2 plus one by twice plus one), and a part starting at a third across and a quarter down, half the size, onto a third of the width and the full reduced height. The mismatched-size render must also show no cut-out.